When problems are reported by notification instead of by alert, the user gets no way to say "remind me only when it changes." The alert already offers that choice as its second button. The notification should offer the same choice as an action, so that notification-only users can stop repeat warnings about a drive whose state has not changed.

Today, AppDelegate::deliver with NotificationUseAlertType 0 or 2 calls deliverNotification with only a title, text and image. The alert path (type 1 or 2) already looks the problem text up in remindable_ and offers "Remind Me Only When It Changes" as the second button. The notification path ignores remindable_ entirely. I want the notification path to do the same lookup. When the text has an entry, it should deliver a notification that carries that label and a callback. The callback calls remindOnlyWhenChanged with the entry's serial, health and status. It copies the entry by value and guards this with a QPointer, because the user can act long after deliver returns, or after the delegate has gone.

Alerts are modal and return an answer code, but notifications return nothing. So a callback fits better than trying to reuse the button-index style. UserNotifications gets a virtual method whose default falls back to the plain notification, so back ends that cannot offer actions keep working unchanged. In the test Journal, the override records the label and the callback. The test then checks four things: that exactly one action with the right label is offered; that reminding is off before the action is invoked and on afterwards for S1; and that a repeat check at the same temperature raises no kWarning.